The workbook window still has a blocking range prompt that spins its own nested event loop until the user answers. The export run now drives prompts asynchronously through workbook sessions, so nothing should wait inside the window anymore. The blocking entry point should be removed, and tests should exercise only the asynchronous path.

Right now `WorkbookWindow::PromptForRange` does three things. It calls `WaitUntilLoaded` when the window is still loading and returns nothing if that throws. It then opens the prompt through `BeginPrompt` with an empty `PromptContext`. Finally it runs a local `QEventLoop` until the callback delivers an address or nothing. A nested loop like this lets other events arrive while the caller sits suspended, such as closing the window or changing settings. The new export run handles those cases on its own: it reacts to answers as they arrive and pushes changed options into an open prompt through the session. The header comment already describes this function as the prompt "with no run around it". That makes it a leftover that should go, not be kept alongside the new path.

To remove it I take out the declaration in the header and the definition here. `BeginPrompt` and `range_prompt()` stay. I still need to check that no caller is left. The old fake instance exposed a `PromptForRange` override and is being replaced by a fake opener whose sessions answer later from a script, so tests should confirm that prompts answer asynchronously, including when the prompt is cancelled.